The help window can only be closed with its "Chiudi" button or the window frame, and pressing Esc does nothing. A help viewer is expected to close on Esc, and keyboard users should be able to dismiss it without reaching for the mouse. Make Esc close the help window.

FinestraHelp is a plain QWidget that holds a QTextBrowser and a "Chiudi" button wired to QWidget::close. Esc-to-close comes for free only on a QDialog, through its reject handling, and this window is not a dialog. So the Esc key either goes to the text browser or is dropped. I could turn the class into a QDialog or override keyPressEvent. Changing the base class touches more than it should and could affect how callers show the window. A QShortcut on Qt::Key_Escape, parented to the window and connected to close, is the smallest fix and matches the existing button wiring. I need to include QShortcut.

By default the shortcut is active whenever the window is active, so it still fires while the QTextBrowser has focus. A test should build the window from a temporary folder and show a topic. It should check that a page that exists is shown and that a missing topic shows "Help non disponibile". Then it activates the window, sends Esc, and asserts the window is no longer visible.